Showing a frame deeper than 8 bits as an 8-bit picture assumes a 16-bit image and a sample depth from 8 to 16 bits, and checks neither. Another image type or depth should be refused with a clear error, and the conversion should be reachable and testable outside its file.

Today `eight_bit_view` sits in an anonymous namespace. It builds an 8-bit image of the frame's size and takes the top bits of each sample using `drop = bits - 8`. Nothing checks that the frame is type 2 or that `bits` lies between 8 and 16. An 8-bit frame would probably be read as 2-byte samples and run past its rows. A depth under 8 gives a negative drop, and one over 16 makes no sense for a 16-bit sample. The channel's fringe image depends on this view, so I want it declared in the header, documented and tested on its own.

I move it out of the anonymous namespace and declare it next to `write_channel_frames`. At its top I throw `std::invalid_argument`, with a message naming the type and the depth, unless `frame.type == 2` and `bits` is between 8 and 16. I put the guard inside the function rather than in each caller because, once it is public, callers cannot be trusted to check. The array and scan code gets similar checks on image type and size at the same time. Tests should pin down:
- an 8-bit frame throws;
- `bits` of 7 and 17 throw;
- 8 and 16 are accepted;
- a 12-bit sample maps to its top 8 bits.